When our settings file is rewritten, every entry the record does not hold is lost. Another settings application may keep its own entries in the same property list, at the root, inside a profile, inside a key's macro, and so on. Saving through our code drops them, and that breaks the other application. The writer should keep such entries: each one stays in the dictionary it came from and is written back at the end of that dictionary. Output with no foreign entries must stay exactly as it is today.

Today SettingsXml builds the whole file from the _QZ5_CONFIG record through PlistWriter. PlistWriter only tracks indentation depth, so anything in the old file that the record has no field for never makes it into the new text. The reader side will collect those entries into a map that goes from a dictionary's key path ("" for the root, slash-joined keys below it) to ready-indented XML text. The writer's job is then to emit each dictionary's foreign text just before that dictionary closes.

I considered merging at the DOM level, that is, parsing the old file, patching in the record's values and reserializing. I am not doing that because it would change the writer's exact output and its formatting. Keeping the writer as the single producer and only appending at CloseDict means output with no foreign entries stays byte-identical. So PlistWriter takes an optional ForeignEntries pointer. When the pointer is null it does nothing extra: OpenDict returns before touching any path state, and CloseDict skips the lookup. When the pointer is set, OpenDict pushes the new dictionary's path. The first dictionary, or one opened with no key, gets the empty root path. A child of the root gets just its key, and anything deeper gets the parent path, a slash, and the key. CloseDict looks up the top path, appends the matching text if there is any, and pops the path. This relies on the text already being indented for the writer's depth at that point, which the reader has to guarantee.

The header gives SettingsXml a defaulted nullptr parameter, so existing callers keep working. WriteSettingsFrom and the save path probably still need a look, to read the old file and pass the entries through. Tests should pin down three things: output without foreign entries is unchanged, foreign entries at the root and at nested paths like PROFILE_2/TKEYINFO_3/MACRO land right before the matching </dict>, and a full round trip keeps them.